The per-channel table lookup on 8-bit and 16-bit images is slower than it needs to be. For 8u single-channel rows, each output byte waits on the one before it. 8u three- and four-channel images take the generic row path, which recomputes every sample's channel with a modulo inside the innermost loop. I want these paths faster, especially the common 8u C1, C3 and C4 cases. Results must stay byte for byte the same for every width, channel count and destination alignment, including short rows and odd tails.

lookupRow handles C1, C3 and C4 rows. It runs scalar lookups up to a 16-byte boundary of the destination, then builds 16-byte blocks and stores them aligned or streamed, then finishes the tail with scalar lookups. Both the scalar helper and the block loop find each sample's table by computing (i + j) % Channels and multiplying by tableSize for every sample. That is an integer modulo in the innermost loop of the hottest path, and for three channels it cannot become a mask. The 8u C1 specialisation of region loads eight source bytes as one word, shifts each byte out, looks it up, and ORs the result back into a 64-bit accumulator. It then does a 4-wide step the same way before the scalar tail. Every OR depends on the previous one, so the lookups form one serial chain.

The modulo does not need to be per sample. Inside a block the channel of lane j is fixed by the channel the block starts on, and that starting channel advances by kPer16 % Channels each block. That advance is 0 for C1 and C4, 1 for 8u C3 and 2 for 16u C3. So I will build a small Channels by kPer16 array of table pointers once per row, one row of the array per starting phase, and carry a phase counter that wraps with a compare instead of a modulo. The scalar head and tail become one helper that starts its channel from i % Channels once and then steps it. I could instead special-case each channel count inside lookupRow, but the pointer array keeps one template for both sample sizes and every channel count.

Building that array for a row too short to fill a block is wasted work. I will enter the block section only when aligned16(d + i) holds and samples - i >= kPer16. That subtraction cannot wrap: i reaches head only when samples >= head, and it otherwise stays 0. When the row is shorter than head, the head loop is skipped, no blocks run, and the final scalar call covers the whole row from i = 0 with channel 0. That matches the old behaviour.

For 8u C1 I will write eight lookups into a local byte array and copy it out with memcpy. The loads then no longer depend on each other, and the compiler can still merge the store. I will drop the 4-wide step; the scalar tail handles up to seven bytes. For 8u C3 and C4 I will add region specialisations with the same two template flags false as the C1 one. C3 does eight pixels, 24 bytes, per step, with tables at offsets 0, 256 and 512, plus a per-pixel tail. C4 gathers the four lookups, with the fourth table at 768, into a 32-bit word and stores it through storeScalar. These two no longer reach lookupRow, but its other instantiations still do. memcpy needs <cstring>, so I need to check whether this file already includes it.

Results must not change, and the same rule holds for the AVX2 depth-conversion blocks that land alongside. The table index must stay the same function of the sample's channel and value. The risk is in phase bookkeeping: a head of any length shifts which channel the first block starts on.

Tests should use distinct tables per channel so that a swapped channel shows up, and compare against a plain reference lookup. They should cover 8u C1 widths from 0 through about 17 to exercise the 8-step and its tail, and 8u C3 and C4 widths below 8, at 8, and above 8. For lookupRow they should use destinations offset 1 to 15 bytes from alignment so heads of every length occur, rows shorter than the head and shorter than one block, 16u C3 where the phase advances by 2, and both the aligned and the streaming store.